Calls into the desktop API pass a bare `true` or `false` to say whether a request carries the bearer token. At a call site such as `api.raw("rows", std::nullopt, std::nullopt, true)`, a reader cannot tell what that boolean means without opening the header. The same problem shows up with `false` passed to task starts. Callers should state the authentication choice by name, as `Auth::bearer` or `Auth::none`, so each call reads on its own.

The API header is also moving from the service directory to the api directory, so includes must follow it.

In this benchmark, both `decodeOnMainLoop` and `decodeThroughRequest` end their calls with a literal `true`: one in `api.raw(...)`, the other in `api.request<Rows>(...)`. That flag decides whether the bearer token goes on the request. It is the last of several positional arguments and sits next to `std::nullopt` values, so it is easy to misread or swap. I want the call to name the choice instead.

The parameter becomes an enum with `Auth::bearer` and `Auth::none`. I prefer that to a comment at each call, because the compiler enforces it: a stray bool stops compiling, which flushes out every caller. Every place that called `raw` or `request` needs updating. That includes the workspace export, continue, watcher and reconcile paths, and the timeout and request tests. Tests that passed `false` now pass `Auth::none`.

The boolean passed to `operation_.start` gets the same treatment with `async::PreviousTask::leave`, though this benchmark does not use it. Here I also add `using vesk::Auth;` and switch the include to `core/api/desktop_api.h`, keeping the include block sorted. While touching the file, I wrap the first long `BENCHMARK` registration, probably to match the formatter's line limit.

This is a pure rename of meaning: the benchmark should keep measuring the same longest-gap figure, with bearer auth as before. The existing tests already cover both values. The greeting decode uses bearer, while the unreadable-body cases use none against the fake service. Those tests should still pass unchanged in substance.